When a run folder holds two backup files whose names differ only in letter case, such as two spellings of one company's database, a restore without a named company goes ahead with both. SQL Server treats both names as the same database, so one backup silently overwrites the other, or the outcome depends on file order. A restore of one named company already refuses this case. The same refusal should hold for a whole-folder restore. It should name the files involved and change nothing, because the program cannot know which backup the user means to put back.

FindRunBackups lists the folder's backup names. When a company is given, it keeps the names whose database part (the name with kBackupSuffix chopped off) matches the company case-insensitively. It throws kNotFound if none match, and kBadArgument if more than one match. Without a company it only checks that the list is not empty. So the duplicate check exists only on the company path. A folder holding, say, two files for one database in different cases passes the whole-folder path and probably gets restored twice into one SQL Server database.

I want one check that runs after the filtering on both paths. I group the names by the database part folded with toCaseFolded in a QHash, and throw the same kBadArgument message if any group has more than one name. On the company path, every remaining name already matches the company. The check therefore replaces the old size check there. The message now names the database as spelled by the first file in the group rather than the user's spelling of *company, which is a small difference in wording. I use case folding rather than toLower because it matches case-insensitive comparison more closely for non-ASCII letters. SQL Server's exact collation could still differ, but this covers the stated case. I also pull the chopped-suffix expression into a small DatabaseOf helper so the filter and the check agree on what the database part of a name is.

The check runs before any file is opened or any row is touched, so "nothing was changed" stays true. A test should build a folder with two names differing only in case, call FindRunBackups without a company, and expect kBadArgument with both names listed. With a company given, the same folder should still give the same refusal. A folder of distinct databases should still be accepted.